Exporting a site is slower and messier than it needs to be. Every page and every listed file is written through a temporary file renamed over its destination, even when nothing is at that name yet. Pictures drawn for the export are first written into the work folder and then copied out again. Output names that are still free should be written directly. Pictures the export already holds in memory should go straight to the export folder, so the work folder never gets a copy. A link planted at an output name must still be replaced, never followed.

Right now `SavePageText` writes every page with `WriteFileAtomic` in `wmScratch` mode, which goes through a temporary file and a rename. `CopyExportFile` checks that the source is a file on disk and then calls `CopyFileAtomic` in the same mode. So each listed file in `CopyListedFiles` costs a temporary file plus a rename even when the destination is new, and that is the usual case for a first export. Pictures reach `CopyExportFile` only as files in the work folder, because `WritePicture` writes them there first.

I want a third mode, `wmFresh`, for names that are free. The write goes straight to the name, and a failed write leaves no partial file behind. Where something is already at the name, including a link, it should still be replaced rather than written through. Because of that fallback I can give `SavePageText` `wmFresh` unconditionally; a page that already exists is still replaced. For listed files I want to pass the mode explicitly. When I already know a name is taken, `wmScratch` probably saves a failed in-place attempt before the fallback. So `CopyExportFile` gets a static overload that takes the mode. The existing two-argument signature stays, keeps `wmScratch`, and forwards to it, so other callers see no difference.

To know which names are taken without asking the file system once per file, I read each destination folder once. I use `opendir`/`readdir` rather than a stat per name, in a small `NamesIn` helper. Inside `folderFor`, when the root or a confined subfolder is first resolved, I record its listing in a `present` hash keyed by the folder kind. For each file, the last path component of the destination decides the mode: `wmScratch` if it is in the set, otherwise `wmFresh`. Then I add the name to the set, so a name listed twice for one folder is replaced the second time instead of racing a fresh create. If the folder can't be opened, the set is empty and everything is tried fresh. That should still be correct, because fresh mode falls back to replacing whatever it finds. `.` and `..` land in the set, which is harmless. A link sits in the listing like any other entry, so it gets the replacing path anyway.

For held pictures, `CopyExportFile` first asks `HeldFiles::Get` for the source. If the export holds the bytes, they are written to the destination with `WriteFileAtomic` in the chosen mode, and the disk check and copy are skipped. Only when nothing is held does it fall through to the existing missing-source check and `CopyFileAtomic`.

This only works if the rest of the export agrees on what "held" means. `WritePicture` has to hold bytes instead of writing them, and `FetchOrDraw` has to read held pictures from memory. `IsFile` and `SameContentUncached` must treat a held path as existing and compare its bytes. `GenerateName` must reserve names it hands out, since a held picture has no file to occupy its name. Those changes belong to other files and still need a careful look. The same goes for the drawing pool's wait, since it is no longer a per-page `waitForDone`.

The tests should pin down the following. In `wmFresh`, a whole-file write and a copy both replace a link at the target and leave the victim untouched. A fresh write that fails, for example under a `TFileSizeLimit`, leaves nothing in the folder: no cut file and no temporary. A retry then succeeds. Fresh mode should also be added to the existing rows that check no stray entries are left beside the target.